A solve can report CONVERGED while the solution it hands back holds NaN or infinite values. Some quantities never enter a mismatch: the reactive output of a unit that holds its bus's voltage, the slack unit's active output, the angle of a bus with no branches, a fixed compensator's output, and flows at isolated buses. When one of them is not finite, the mismatches can still be zero, and the host reads garbage as a valid result. Such a solve should end as DIVERGED and log the usual divergence line. Checking for this must leave the generators' active and reactive outputs untouched.

Today `compute_injections` computes the unit outputs and writes them straight into the network. It sets each voltage-controlling generator's and compensator's `q` from the bus's local demand, points `bus_units` at those same `q` fields, adds the branch flows into them, and accumulates the slack generator's `p` from the slack bus's load and flows. In `solve`, convergence is declared as soon as the P and Q mismatches are under tolerance and nothing was switched or tapped. Then `write_back` runs and CONVERGED is returned.

The gap comes from equations that get replaced. A held voltage replaces the bus's reactive equation, and the slack bus's active equation is replaced as well. So a NaN in `q_load` at a PV bus, or in `p_load` at the slack, never shows up in any mismatch. The same holds for a bus with no branches, a fixed compensator whose `q` comes from input, or a branch whose ends are at an isolated bus. The mismatch test passes, and the host reads non-finite outputs from a solve marked as converged.

I want a check that runs before convergence is accepted and looks at every value a host reads. I cannot just call `compute_injections` and then inspect the network, because that would store the outputs, NaN included, and change generator `p` and `q` on a solve I am about to reject. So I will split the computation from the storing. `recompute_outputs` will fill a `UnitOutputs` struct (`gen_q`, `svc_q`, `slack_gen`, `slack_p`), and `bus_units` will point into that struct instead of into the generators. `compute_injections` then becomes the call that copies the struct into the network. Its behaviour stays the same. A unit that does not hold voltage keeps its existing `q`, so I seed those entries from the network.

`results_finite` will first check every bus's `v` and `angle`. Those come from the buses, so `write_back` has to move ahead of the check in `solve`. Next it recomputes the outputs and checks `p` and `q` for each generator in service. For the slack unit it uses `slack_p` rather than the stored `p`. It checks `q` for each compensator in service, then the four end flows of every branch in service. The check only reads `network` and never writes to it. A rejected solve still has its voltages written back, but the generator outputs are left untouched. That matches what the test asserts. Units with a status other than 1 are skipped. A fixed compensator's NaN `q` is caught because its entry is copied from the network. `std::isfinite` catches both signs of infinity as well as NaN, which needs `<cmath>`.

There are a few other places to update. `solve` sizes `outputs.gen_q` and `outputs.svc_q` up front, next to the other work vectors, so that no iteration allocates. The resize inside `recompute_outputs` then costs nothing. The `clear()` method empties those vectors and resets `slack_gen` to -1. On failure the status becomes DIVERGED and " Divergence detected !\n" is logged, the same as the existing divergence path.

The test should build a balanced pair in which the flat start is already the solution: a slack bus and a PV bus over a lossless line, plus one bus with no branches. Each case injects a single non-finite value that no mismatch sees:
- a NaN angle on the bus with no branches,
- a NaN or -inf `q_load` at the PV bus,
- a NaN `p_load` at the slack bus,
- a fixed SVC with NaN `q`,
- a self-loop with a NaN shunt at an isolated bus.

Reactive-limit checks are switched off (`params.misqlim = 0.0`). For every case the test should pin that the solve takes one iteration with mismatches of exactly 0, that the status is DIVERGED except in the all-finite case, that the log ends with the divergence line only when the solve diverges, and that every generator's `p` and `q` equal their values before the solve.